Today the thread monitor draws a thread that is blocked on the deadlock lesson's TallyLock exactly like a thread waiting for QueueLock, in the same lane colour and under the same "espera QueueLock" name. In a deadlock the two stuck threads then look identical, and a learner cannot see which lock each one holds up. A wait for TallyLock should be drawn and named as its own state.

In MonitorTally::view, a thread that lockWaitedBy reports as waiting gets an open state of ThreadState::LockWait, whatever lock it is waiting on. The other threads, unless ended, fall through to stateNow. So for a waiting thread the not-yet-recorded stretch drawn up to now always uses the QueueLock wait style. I am adding a TallyWait state with its own name, "espera TallyLock", and a vertical-stripe pattern. A small helper, waitStateOf, picks TallyWait when the waited lock's name equals lockName(LessonLock::Tally), and LockWait otherwise. This means including the lesson locks header. Matching on the lock's name seems simplest, since the lock state already carries that name and the deadlock prefix uses names too.

The new enum entry changes the state count. Every lane's share description now ends with an "espera TallyLock" share. Tests that counted exactly five shares should use kThreadStates instead. The Qt brush mapping needs a case for the Vertical pattern. In the deadlock test, the thread waiting for TallyLock should get a TallyWait last segment, and the QueueLock waiter should still get LockWait.